In small graph boxes, such as the cells of a page holding several graphs, the axis texts get crowded. Tick texts, the X title and the Y titles are squeezed into tiny letters or run into one another. The X title can sit on top of the tick texts. A Y title can cover the sample's label in the cell's corner, and texts touch the frame lines around the area. Each text should stay readable at a sensible minimum size and move rather than shrink further. Texts should not overlap each other, the corner label or the surrounding lines, so that crowded pages stay legible.

Today `BoxAxisTexts` places every text against the whole `area` as it is passed in. The X tick texts stand at `y1 + th`. The X title starts at `y1 + 2.2 * th`, in a box that begins at `min(y1 + 2 * th, area.bottom)`. When the area is short, that box collapses onto the tick texts, or to nothing, and the fitting routine makes the title smaller down to its least scale. Deciding which lines get a label uses `PlacedLabelExtent`, which estimates where `PrintAnchoredInside` will put each text. Where the drawing then shrinks or moves a text, that estimate and the real position differ, so neighbours can still touch. When both are shown, the Y titles each get a fixed half of the row above the box. Nothing in this file knows about the sample label in a cell's corner, and the texts may run right up to the area's edge, where the frame lines are.

I want one fitting step that first computes a placement and then prints it. `PlaceAnchored` with a `TextFit` gives me the real box of each text, so the labelled-line choice works on the same extents the drawing uses. I set a floor of 6 points, converted through a new `PageFontSize` so screen and printer agree, below which texts move instead of shrinking. I keep it the same size for every text in the graph box. The X title is the text that most often runs out of room. When the space under the tick texts is less than the title's height at that floor, I move the tick texts up towards the box. They go no higher than two units below the plot's bottom. The side boxes for the Y tick texts then end where the X tick texts begin, so the two cannot meet. The title's top becomes the larger of its old position and the real bottom of the placed tick texts.

For the corner label, `DrawGraphBox` takes a span of boxes to keep clear of. Tick texts that would overlap one of them are simply left out; moving them would break their tie to a grid line. The row of Y titles ends 20 units before the left edge of any such box that lies above the plot, reaches down past the row's top and extends right of `x0`. With two Y titles I keep them in their natural places when both widths plus the gap fit. Otherwise I split the room in proportion to their widths. A half-and-half split wastes room when one title is short. I guard the case where both widths are zero. The area is also inset by 4 units on every side before any of this, to keep texts off the frame lines.

Some edge cases need care. `raised` uses the height of "1" as the tick height, which is only an approximation. I round the raised position down and clamp it below the plot. If the rounded row end lies left of `x0`, the title boxes become empty, and the fitting code has to handle that without drawing garbage. The three-argument overload probably relies on a default empty span declared in the header, and that needs a look.

Other pieces move with this. The drawing module needs `BoxesOverlap`, `PlaceAnchored`, `PrintPlaced` and `TextFit`-taking versions of `PrintAnchoredInside` and `PrintCenteredInside`. The callers that draw cells have to pass the sample label's box. The curve-label placement can reuse the same placing code.

A test should pin down several things on a short area. The X title's top is not above the bottom of any placed tick text. No text is smaller than the 6-point floor. No printed text box overlaps a keep-clear box. Every text lies inside the area inset by 4. Two Y titles wider than their row do not overlap and keep a 20-unit gap.